A touch user of the kiosk can pinch the page and zoom it, which breaks the fixed kiosk layout. Pinch zoom should be turned off in the embedded browser. Separately, when setting the engine's start-up flags fails, the logged error text should read like the program's other logged system errors.

PrepareEngineBeforeApplication builds the engine's flag string from EngineSwitches() and places it in QTWEBENGINE_CHROMIUM_FLAGS before the application starts. The switch list disables certificate errors, web security, background networking and similar features, but it does not stop pinch gestures, so the engine still zooms the page on a pinch. The simplest place to fix this is the same switch list. I add "--disable-pinch" there instead of filtering gesture events on the Qt widgets, which would probably cover fewer input paths. The literals are joined by string-literal concatenation, so the preceding piece now has to end with a space, or the two switches run together into one word.

The same function logs a failed SetEnvironmentValue with ec.message(). Other callers are moving to platform::ErrorText(ec), probably so that system errors come out as consistent, readable text. I switch this call too and include platform/ErrorText.h. A test should check that EngineSwitches() contains --disable-pinch as its own space-separated token, and that the earlier switches stay intact.